Capture and the other shell/prompt services now have to travel with the shared ports bundle. The skin window tests no longer build against it, because their fixture still puts that bundle together from the nine services it used to have. The fixture needs to supply the full set again. The goal is that the skin tests compile and run the same way the program and the capture tests do.

Today `SkinWindowTest` constructs `ports` from windows, screen, widget, files, clock, codec, decoder, cursors and locale. `Ports` is probably growing to also hold shell, prompts and capture. I infer that from the program's constructor and from the capture test rig, which both now pass all twelve in that order. `CapturePorts` and the separate `GetShell` route are going away. So the fixture has to own a `Win32Shell`, a `Win32Prompts` and a `Win32Capture`, include their headers, and hand them to `ports` in the same position as the other callers.

One ordering detail matters. The three new members must be declared before `ports`, because `ports` presumably holds references to them and members are initialised in declaration order. For the capture object I pass null for both the widget handle and the library. The program uses `AttachWidget` after creation, but the skin tests never capture, so a detached capture is enough. I also avoid wiring in the image library, since capture would only need it if a test actually saved a file. I'm not adding any new assertions. The existing skin tests should pass unchanged, and that is what shows the bundle is complete.